The status command (text, Waybar and JSON output, and the values published on D-Bus) ignores the school-life settings. A holiday or a day off still shows today's lessons as if school were on. A late or early bell, or a change made for today, is not reflected in the countdowns either. The status should describe the day as it is actually tracked. On a holiday it should say "Сегодня каникулы", on another day off "Сегодня выходной", and the kind should then be "dayOff". It should also follow the stored bell offset and today's override, and refresh when those settings change.

Right now statusOutput takes only the day, the instant and the format. It builds the items with calculateTimeRanges, evaluates them with evaluateDay, and panelText phrases the result from the tracker state alone. The status path never sees the bell offset, today's override or the days off, so its picture of the day can disagree with the one the app tracks. The app side already has this logic in the tracked day (tracking/TrackedDay.h). The fix is to pass a SchoolLife::Settings into statusOutput, build the day through trackedDay instead of calculateTimeRanges, and let the tracked day handle the bell shift and today's change.

When tracked.isDayOff() is true, none of the stored lessons apply. I evaluate an empty list so no lesson shows as current. The kind becomes "dayOff" rather than whatever stateKind would give. panelText checks holiday first, then dayOffToday, before it falls back to the state texts. Holiday wins if both flags are set. With no day at all, a default TrackedDay keeps the old "no lessons" path.

The command-line path reads from a plain SettingsStore and has no live store object. It needs a way to decode the stored settings directly, so SchoolLifeStore gets a static storedSettings that shares the integer parsing with readInteger. Unreadable values fall back to the defaults without logging. StatusOnBus passes its store's settings and refreshes on SchoolLifeStore::changed. Tests should pin down a late bell moving the "До начала" countdown, an early bell, a today's cancellation, a holiday range and a single day off, each checking the text and the kind. The cancellation case needs stable item ids, so the test week has to be built once.